The test where a save started from the group league's menu fails has two cases: the disk filling up part-way through the file, and a folder sitting where the temporary file should go. In both, the player is told why and the old save survives. It does not cover another copy of the game holding the save folder for its own save longer than this save is willing to wait. That case should also end in the failure box, record a "busy" error rather than some other code, and return to the menu. The test should show this, so a regression in how a contended save is reported gets caught.

Today AFailedSaveSaysWhyAndKeepsTheOldSave repeats the same six steps for each failure. It clears shown_, resets lastTop_, presses kSaveCampaign on SinkiBox4, answers two message boxes with kIdOk, and sends kPhaseMenu. A third copy would make the test harder to read, so I'm folding those steps into a local saveAndAnswer lambda that captures this. The disk-full and folder-in-the-way cases then call it unchanged. The checks that follow each call stay exactly as they are.

For the new case I take the folder lock myself with platform::LockFolder(kCampaignFileName, 0), assert that the handle is not negative, run saveAndAnswer, and close the handle straight after. The settings-file test uses the same pattern, so the two tests treat contention the same way. I close the handle before the assertions so that a failing assertion can't leave the lock held for whatever runs next.

The previous case leaves a directory, with an "inside" subdirectory, under CampaignTempName(kCampaignFileName). I have to remove_all it first. Otherwise the save might fail on the temporary name and never reach the lock, and the test would pass for the wrong reason. Without that cleanup, the caption check as well as the error code check is what would tell the two failures apart.

The assertions pin down three things. First, shown_ has four entries, so the sequence of dialogs matches the other failures. Second, the third entry's caption is "サッカー", not the "Coud not open MOT file" caption of the open failure. Third, fileErrorCode equals kFileBusy, which is why file_error.h now has to be included. Checking the code and not just the caption matters, because the caption alone probably doesn't separate a busy folder from other failures that use the same box. I'm not adding a check here that the bytes on disk still equal `before`. Whether that comparison covers every case is something I should look at in the lines after the first call rather than assume. The save's actual waiting and lock behaviour lives elsewhere; this test only pins down what the menu shows and records.